The exhaustive path-agreement tests only check that each vector parse path agrees with the scalar parse. Validation now has its own per-path entry points, including a scalar one, and none of the generated texts check them: every length and alignment, texts next to an inaccessible page, every kind of bad byte at every position. A validator could accept what the parser rejects, report a different error kind, or read past the text, and these tests would not notice. Every path's validation, the scalar one included, should give the scalar parse's verdict on every text the tests already generate.

Today PathChecker::check loops over its cached vector_paths() and calls same_as_scalar for each one. It counts failures inline and, once there are 5, returns without bumping checked_. Only parsing is compared. The validation entry point validate_with(path, text) goes through none of these texts. That matters because these are the texts built to find faults: overlapping last blocks, padded short blocks, and reads beside a guard page.

I'll add a second assertion, validates_as_scalar_parses. It takes parse_with(ParsePath::Scalar, text) as the reference and calls the validation correct when both succeed, or when both fail with equal errors. I compare against the scalar parse rather than scalar validation because the parse is the oracle the rest of the file already trusts. Scalar validation should be tested too, so I loop over available_parse_paths() for validation and not over vector_paths(). I keep vector_paths() for the parse comparison, since scalar-against-scalar is pointless there. The failure message names the path, the byte count, the described text, and both verdicts, using "valid" or error().kind().

Two assertions per text means the failure cap has to live in one place. I'll pull it into a report() helper that still stops at 5 failures in total, across both kinds. checked_ still counts texts, not assertions, so callers that read checked() don't change. I keep the exact-error rule, because the check-order test elsewhere relies on validation naming the first failed check, just as parsing does. Allocation-freedom and the size of the result type are covered by other tests, so this file only pins down the verdict. The header comment should say that validation on every path is now held to the scalar parse.